The speech recognition path gets its format converter from a separately loaded converter module, but the streaming code still holds and uses it as the concrete audio converter class. The calling side should depend only on a small converter interface owned by the module, so the implementation behind it can change without touching the streaming code.

Today streamAudio keeps a std::unique_ptr<AVAudioConverter> that is filled only when inputFormat differs from analyzerFormat. It is built through makeConverterInModule, which loads a ProgramModule and calls the entry's make, and any failure ends in fail("recognition_failed", ...). convertFrame takes an AVAudioConverter& and feeds it one buffer per frame, followed by "no data now", so the converter keeps its state across frames. The problem is that this concrete type crosses the module boundary. The calling code is tied to a class that the module builds, even though all it needs is a per-frame convert operation.

I'll switch the held pointer, the StatusOr from makeConverterInModule, and the convertFrame parameter over to a PcmConverter abstraction. The module entry's make and the declaration of makeConverterInModule need the same change, and the PcmConverter definition has to provide whatever convertFrame currently calls on AVAudioConverter. That still needs a look. The comment about the module staying mapped no longer fits here, so I'll drop it. How the code's lifetime is guaranteed should probably be documented where the interface lives.

The case with equal formats must still leave the converter null and skip conversion. Tests should cover three things: differing formats still produce converted frames across several calls, identical formats bypass conversion, and a module load failure still reports recognition_failed.